The atomic-replace fault test covers only two ways in: an installer path given to plat_replace_begin and a native name with PLAT_REPLACE_NATIVE. Replacing a target that the caller has already looked up now goes through its own begin call. The copy code uses it to replace an existing target, and that path has no test. It should be held to the same promise as the other two. If any call it makes fails, the target keeps its old contents, no temporary file is left, the failing step is reported, and errno explains why.

The test walks a table of faults, FAULTS, and runs each one under every form. replace_under injects the fault into plat_syscall_table(), calls plat_replace_begin with the form and the row's flags, writes "new", and commits. The caller then checks the step returned and errno against the row, and checks that the target and folder are left as they were. The forms today are 0, the installer path ".\\target.txt", and PLAT_REPLACE_NATIVE, the bare "target.txt". plat_replace_begin_named takes different arguments: the installer-path target, its plat_name from plat_look_up, and a bare temporary name. It makes, renames and removes the temporary file through plat_create_temp, plat_replace_named and plat_remove_named, not through the open, rename and remove of the table. So its own route needs its own run through the same faults.

I add a third form as a test-only marker, LOOKED_UP, set at bit 16 so it is probably clear of the real PLAT_REPLACE_* bits. When replace_under gets it, it looks the target up first and calls plat_replace_begin_named with only the row's flags, never passing the marker into the library. The begin_named function clears PLAT_REPLACE_NATIVE itself. In this form the target is installer-style and the temp is bare. That is why the call site splits into two choices: whether the form is native picks the target, and whether the form is nonzero picks the temp. The trace label gets a third value, "looked up", so failures name their form.

One thing still needs a look. The injected faults are set on the syscall table, and the named helpers have to reach them through the same table, or some rows will not fail where expected. If they do not, the step each row expects may differ for this form. The test should pin down the same outcome for every row: the right step and EIO, then an untouched target and no temporary file left.